The simulated radio builds every error by hand: a domain string such as "CBATTErrorDomain" plus a bare number like 2, 3, 13 or 0x80. Nothing ties those numbers to named CoreBluetooth codes, so a typo in a domain or code would go unnoticed. Separately, when a listener or a completion callback throws, the radio swallows the exception without a trace. I want the simulator's errors built from the platform's named CoreBluetooth error codes, and each contained exception labelled by whether it came from a listener or from a completion, so a failing callback can be traced.

Today the radio wraps every outgoing call in a file-local `contained` template. It runs the call inside `try { … } catch (...) {}` and does nothing with what it catches. That stops a throwing listener from taking the radio's thread down, which is the point. But the exception vanishes, and nothing records whether it came from a listener method like `radioConnected` or `radioNotified`, or from a completion handed to `answer` or a packet's `sent` callback. These are two kinds of caller, and someone debugging a test needs to know which one it was.

I plan to drop the local template and call a shared containment helper, `contain`, that takes a label as its first argument. The helper lives with the rest of the simulator's internals, and I still need to check exactly what it does with the caught exception. I'll pass one of two constant strings: one saying the throw happened in a simulated radio listener, the other saying it happened in a simulated radio completion. The listener label goes on every listener notification: state change, discovery batch, connect, connect failure, disconnect, link loss and notify. The completion label goes on the call inside `answer` and the transmit `sent` callbacks in `drainTransmit`. The `noexcept` guarantee the old template gave must hold for the shared helper too, because these calls sit on the radio's own thread. The `<exception>` include then has no use left here.

The second issue is error construction. `kNoSuchAttribute` is spelled out with the literal domain and code 1. The read, write and notify paths call `attError` with 2, 3, 13, 6 and 0x80. The other file builds link loss and connect failure with `CBErrorDomain` and 6 or 10, and the fault error with `attError(14, …)`. I'll move all of them to `CBATTErrorMake` and `CBErrorMake` with named values from platform/CBError.h: InvalidHandle, ReadNotPermitted, WriteNotPermitted, InvalidAttributeValueLength, RequestNotSupported, UnlikelyError, ConnectionTimeout and ConnectionFailed. The numbers and description texts must stay the same, so every callback sees the same domain, code and text as before.

The device's own refusal of a write is the odd case. 0x80 is the first code that ATT leaves to applications, so it has no standard name. I'll give it a local constant made by casting 0x80 to `CBATTError`. That keeps the number in one place with a comment saying why, and avoids inventing an enum member the platform header doesn't define. With the ATT paths off `attError`, the helper and its declaration in the internal header can go. The header comment becomes "errors the radio hands to callbacks besides a device's refusals". The header now includes platform/CBError.h, and the radio interface's doc comment points there for the domains. Any other caller of `attError` would break the build. I need to check that none remain, including in tests. One test already builds a disconnect error by hand with domain and code 7, and it should move to `CBErrorMake(CBError::PeripheralDisconnected, …)` as well.

Tests should pin down that the codes did not move. A read of a characteristic without the read property gives CBATTErrorDomain with code 2. A write without the write property gives code 3. An overlong value (past `kMaxAttributeLength`) gives code 13. A write the device refuses gives code 0x80. Enabling notify on a characteristic that is neither notify nor indicate gives code 6. An unknown handle gives code 1. An injected fault gives code 14. Link loss and connect failure give CBErrorDomain codes 6 and 10. Descriptions should match the existing strings exactly.

On containment, a test should make a listener throw and a completion throw, then check that the radio keeps delivering later events. If the shared helper exposes what it caught, the test should also check that each throw carries the right label.